After a bulk change to rooms, the building totals are rebuilt by reading and decoding every stored room again, even when the change just produced a result for every one of them. When all rooms are changed at once, this second full read is wasted work on large projects. The totals should be built from what is already known whenever every room is covered, with results identical to a fresh recollection.

RecollectBuildings currently always scans every Room record with scanRecords. For each record it checks the `known` map, keyed by RefID and Name. A hit adds the known contribution. A miss parses the stored data with readStoredItem and adds RoomContribution::of. So even when `known` covers every room, the scan still hands over each room's data, and that work is pointless. I want a cheaper path: if `known` is non-empty, list the rooms with ListRecords (which probably gives only references) and use std::all_of to check that every one has an entry. If so, I add `known.at(...)` for each listed room and skip the data scan. Otherwise I fall back to the existing scan unchanged, still using the known entries where present. I check completeness before adding anything, so no total is half-filled and then redone. An empty `known` goes straight to the scan.

Extra entries in `known` for rooms no longer stored are simply ignored on both paths. That matches the scan, which only visits stored records. A test should change one room and then all rooms, then compare each building total with what RecollectBuildings gives when it reads from scratch. The two must be equal in both cases. It should also confirm that a room chosen twice changes once and a missing room is named as skipped.